Credentials handled by the MMSH recorder reach the wrong servers. A user name and password given with an address are also sent to every entry of a server playlist, even when the entry is on another host. Stored passwords are looked up under the name the host resolves to, with no port. Credentials should stay with the scheme, host as written and port they were given or saved for. Separately, a stream that announces no packet count can carry far-out or steadily climbing sequence numbers that bloat the output file. The file should stay near the size of what actually arrived.

Today `MmshClient::Record` copies the request's user and password into `user_` and `password_` once. Every target handled afterwards keeps them, including ASX entries found in a server playlist. So an entry that points at another host is sent the pair meant for the first address. When a 401 arrives, `GetCredentials` receives `url.connectHost`, which is the name after proxy and host resolution. That name becomes both the key for the stored `NetPassword` section and the label in the dialog, so a saved pair is tied to whatever the host resolves to and the port plays no part. `hooks().OnCredentials` also fires for every answer, whichever server asked.

I plan to keep the given pair apart from the working pair. I will record the origin of the request URL through `net::CredentialOriginOf`. In `HandleTarget`, once the proxy and host resolution are done, I will build the target's origin from "http", the lowercased `url.host` and `url.port`. The given pair is loaded only when the two origins match; otherwise the target starts with empty credentials. If the user answers a prompt for the given origin, that answer replaces the given pair and is reported through `OnCredentials`. Answers for foreign hosts stay local to that target. I prefer this to clearing the credentials after the first target, because an entry back on the same server should still get them.

`GetCredentials` will take the whole `StreamUrl` and build a `CredentialSite` from the host as written, the port and a default port of 80. The stored lookup then uses the "host:port" key and falls back to the bare host only when the port is the default, so entries saved under the old host-only key keep working for port 80. The dialog shows the same text. The shared credential helpers, and their other callers such as the HTTP path, have to move to the site form as well.

In the test, I will store a decoy pair under `LoopbackName()` and the "wrong" pair under "127.0.0.1:" plus the server port. A 401 must pick the host-and-port entry and then go to the dialog. I will also serve a playlist whose entry names localhost on the same port, record with the pair given, and expect three requests. Only the first should carry Authorization. The remaining two must have none, because localhost is written differently even though it is the same machine.

The second issue sits in the file writer, which probably places each packet by its sequence number. Without an announced count, nothing bounds that number. I plan to limit a packet's number both to a jump, `AsfFileWriter::kMaxNumberJump`, beyond the highest number seen and to the number of packets actually written. The test covers three cases: one far-out base of 0xFFFFFFF0 with a step of 0, a step of 4000 without a count, and the same step in live mode. The first must leave at most the header plus the index. The other two must stay within the header, (2·all + jump + 1) packets and the index. Every file must still hold at least the header.